When an RTP audio recording's file ends, or the stream is set up again, while a packet is set aside, that packet is silently dropped. A packet is set aside when it lands too far from the newest, and it waits for the next packet to show whether a new session began. If no next packet comes in that session, it is lost. That is real audio from the sender, so losing it leaves a gap at the end of the file or at the restart. Such a packet should be written: in sequence, one packet after the newest, and on the receiver's clock if it came late.

Today RtpClock::Advance sets a packet aside when its sequence number is too far ahead of the newest, or more than RTP_CLOCK_MISORDER behind it. The packet is placed only if the next packet follows it in sequence, through takeAside and aside in RtpPlace. NewSession simply sets sessionStarts and clears asideKept. EndHold clears asideKept and returns only clock.EndHold()'s shift. The header says outright that a packet set aside "is left out". So both ends of a session throw the packet away. Nothing in the code decides its fate then; it just forgets it.

Once a session has ended, nothing says where that packet belongs. The most neutral choice is to treat it as the next packet in sequence whose timestamp stands still. That re-bases the sender's clock one packet after the newest, the same treatment the clock already gives a sender step. I'll add a private TakeAside that makes the aside packet the newest (newest, newestSequence) and places it with clock.Place(newestTicks, asideReceivedUs, false). It also clears asideKept. NewSession then returns an RtpPlace with takeAside and aside filled in, so the caller can hand it to HeldUnits::TakeAside as it already does for Advance. Later packets of the new session step from it.

EndHold is the harder case. The held packets are released by clock.EndHold()'s shift. The aside packet must be written after them. If placing it marks it held, because it came late, it should move on by its own lateness just as the file's end moves held packets. So I add a second clock.EndHold() to its place in that case, using AddPlaces. A new RtpEnd carries the shift plus takeAside/aside, because the shift alone can no longer say everything.

Callers have to change with this. ZDStreamAudioSave::CloseOutput releases the shift, then takes the aside packet before DropAside. It also gains a NewSession that forwards the placed packet. ZDAudioSection::Open must call writer->NewSession() instead of reaching into the clock. Existing tests switch to EndHold().shift. The recording simulation should drive both paths, stopping at the first packet set aside and setting the stream up again after each one. Its usual checks should then confirm that every in-sequence packet is written once, in order, with times never going back.